A screen reader reads several of our screens badly. On the scheduling screen the day strip and slot row come out as plain buttons, so a blind user cannot tell which day or slot is chosen. The days are also read in stacking order, so the raised chosen day jumps out of place. Read-only text fields are announced as editable. Text with links has no name, and its links cannot be reached. Empty labels and bare decorations are read as blanks. Rows that hold only a button have no name. The screen reader should hear what a sighted user sees.

Today the accessibility factory knows only table cells, tables, windows and plain QWidgets. A UIButton used as a day or slot gets Qt's default push-button interface, which has no notion of "checked" tied to our own selected state (isSelectedState). So the choice is shown only by colour. The horizontal scroll rows call bringSubviewToFront on the chosen day, and reachableChildren walks children() in stacking order. That raised day then comes out of sequence. A read-only UITextField still reports itself as an editable line edit. UITextView has no interface of its own. An empty QLabel kept for a missing address, or a coloured dot, becomes a nameless child.

For choices I want an explicit opt-in rather than guessing from styling. I'll add a property set by Accessibility::setChoice. The factory checks it and builds a RadioButton interface. Its checked state mirrors isSelectedState, and its press is a click so a screen reader chooses exactly as a tap does. Qt caches the first interface it builds for an object, so flipping the property after the widget was queried would be ignored. A kindChanged helper deletes the cached interface and sends ObjectReorder to the parent. A choiceChanged helper emits a checked state-change event, because the owner moves selection itself and nothing in Qt would announce it.

Ordering: I'll sort only the content view of a UIHorizontalScrollView by x, with stable_sort so equal positions keep their order. Sorting every container by geometry would reorder layouts where stacking order is deliberate, so I limit it to rows that scroll sideways. For empty things, showsNothing drops unnamed labels with no text, pixmap, picture or movie. It also drops a widget that is unnamed, holds no child widgets, has no press action, is not focusable and reports the Client role. That last condition keeps real controls, and containers with content, in the tree. plainText has to move above its new user.

Read-only fields become StaticText with a text interface whose text is displayText(), falling back to the accessible name, then the placeholder. That way password masking is respected. The field also needs a NameChanged event when its text changes, which belongs in UITextField. While there, the clear button Qt adds is icon-only and should get a name. UITextView becomes a ContainerAccessible with StaticText role, named by its text, so its link children stay pressable. To avoid duplicating naming logic, I'll move the "given name, else what it shows" rule into ContainerAccessible::text through a virtual shownName. Table cells override it with shownText, and the text view overrides it with its text. shownText also needs a fallback for rows that are just a button: if no visible label yields text, use the visible buttons' accessible names or text. setPressAction grows a role parameter so a pressable plain widget can say what it is. Its header declaration and callers still need a look.

Edge cases: disabled choices offer no press action. characterRect must bound-check the offset, and offsetAtPoint can return -1. A label with rich text must be judged on its plain text, not on markup. The text interface must never return negative lengths; mid handles a short tail.

Tests should pin down several things:
- Three choice buttons in a horizontal row are listed left to right even after the middle one is raised. They report RadioButton with checkable set and checked only on the selected one.
- A press action clicks the button.
- On the scheduling screen, the checked day and slot follow both an accessibility press and a tap.
- Read-only fields read their text.
- Links in a text view reach the delegate.
- Empty labels disappear from the child list.